Today the voice kernel has to write the first kDepth mixed samples out to its buffers. Then it runs the chain's fill over them, and only after that does it copy the chain into a local to step it. That costs a memory round trip, and the registers-only loop starts late. Callers should be able to push every sample from step 0 straight into the chain in their own loop. The fill-only entry point should go away, and the docs and test should say so.

At present SkewedChain::fill runs partialStepsWidest or partialStepsPortable over steps 0 .. kDepth - 1, and it reads the inputs through an Io. The caller therefore has to store the first kDepth samples in the slice first. In runFusedLanes that means the mix lambda writes each mixed sample to the outputs, then fill reads them back, and only then is the chain copied into a local that stays in registers. I want the local copy made before the first step. Each early mixed sample then goes through chain.partialStep(sample, j, n), and later ones go through chain(sample). Once that is done, fill has no reason to exist, so I drop it from the struct and its .cpp. The wording of beginSkewed and of the header block changes to match: the caller runs steps 0 .. n - 1, with partial steps up to kDepth - 1. Drain stays as it is.

The test currently calls steps.fill(io, length). It should loop t from 0 to kDepth - 1 and call steps.partialStep(io.input(t), t, length), so the test walks the same path the kernel now uses. Its existing check should still show that the chain writes exactly what process writes and keeps the same state after endSkewed. The cases where nothing is begun stay untouched: glides, slices shorter than kDepth, and a single channel.